When a place folder holds a geometry file named after the place (for example "rockflat.tgi" beside "rockflat.tsc"), the place claims "<place>.qzb" whenever it has the merge shape. It claims it even when the folder has no ground, decal and object part sources to merge. So the geometry's own output is refused, or another source's output can be overwritten by the merge. A place should claim its merged file only when it will actually write it.

Today PoiOutputFiles lists "<place>.qzb" as the place's output whenever the place has the merge shape, and ClaimPoiOutputs claims it before the conversions. The merge itself, in MergePlaceGeometry, only runs when all three part files "_rwy", "_decal" and "_obj" exist with at least one byte. So a place can claim a file it never writes. A geometry file of the place's name then loses its output to a claim that goes nowhere. Places used to convert whole in exactly this shape.

I want PoiOutputFiles and ClaimPoiOutputs to take the folder's source names. They should count "<place>.qzb" only when those sources produce all three parts, with names compared ASCII case-insensitively and extensions ".tgi", ".tgb", ".tgc" or ".qzb". Parts can also come from elsewhere, not from the folder's own sources. For that case I need a second claim, ClaimMergedGeometry, taken in ConvertPoiFolder before ClaimBundle and WritePoiOutputs. It checks the same condition the merge uses, so I factor that check out of MergePlaceGeometry into one MergeRuns helper that both share. If another source already claimed the file, the place is left alone with the counted line, and the folder reports failure. When nothing merges, the claim returns true. ExportPlaces has to pass its `names` into ClaimPoiOutputs.

The test should build a place with one geometry file named after it, across object shapes: ground, ground_mesh, object, and a shape that merges. In the shapes that do not merge, the geometry writes "rockflat.qzb" and the place converts whole. In the merging shape, the geometry is left alone and named with the place's definition, and the place writes no place files. The outputs are pinned against golden files.